A trend log's stored folder that ends in a trailing line break, such as "03/24" followed by a newline from a store edited elsewhere, must be rejected when the data file name is derived. It must not be accepted as mm/yy. The error should name the log and quote the folder exactly as stored.

The parameterised FolderIdCase suite already covers malformed stored folders. One case has an alarm that leads out of the data folder with "../03/24", and another has an empty folder. Each expects the message "The trend data file of the log TRD0001 cannot be named: its stored folder \"...\" is not of the form mm/yy." A folder of "03/24" followed by a newline is not covered. A check that only tests the first five characters, or a pattern match where "$" can match before a final newline, would probably accept it. The log would then get a file name with a line break in it.

I am adding an interval case, kind 1, named IntervalEndingInALineBreak. It expects the same message with the newline kept inside the quotes, so the folder has to be quoted raw and not trimmed. I also want the validator to reject the value rather than strip it silently. Stripping would hide a corrupted store. The validator itself still needs a look, to make sure it demands an exact full-length match.